When an object is being text-edited in the view and then leaves the document through undo, redo or deletion, its editor and caret stay on screen for an object that no longer exists. Editing should end once that step finishes, and ending it must not clear the redo history.

Today nothing ends editing when the edited object leaves the document. m_editing still points at the object, so the TextView and caret remain. The obvious fix is calling endEditing(), but ending editing is probably recorded as an undoable action. If that happens right after an undo, the new registration empties the redo stack, and the user loses the redo they expect. It also should not run in the middle of the step that removes the object, while the document is still changing.

So in invalidateObject I detect that the edited object is no longer in the document (indexOfObject < 0) and defer with QTimer::singleShot(0, …) to a new method, endEditingOfRemovedObject. That method checks again that the object is still gone, because a redo may have brought it back in the meantime. It then turns off undo registration around editing()->endEditingInView, clears the editing object only if it is still this object, and resets the cursor rects. A test should pin down two things: editing ends after undoing the object's creation, and redo still works afterwards.